The credentials tests rely on fixed sleeps. One test sleeps two seconds and assumes a client station has attached by then. Another waits for the start-up log line and then sleeps three more seconds, hoping start-up has finished. On a slow machine these tests fail for no real reason, and on a fast one they waste time. The unattended-site test also gives the stubborn station the program's full close wait, which lengthens the run. The tests should wait for the actual event they need, and that station's wait should be kept short, so the tests are reliable and quicker.

Today the unattended-site test starts a ClientProcess that never leaves and then sleeps two seconds before running the tool. Nothing checks that the station has attached, so on a loaded machine the run can start with no station present. The test then does not prove that the shutdown cut a station. The other test polls Log() for "Ouverture de l'application" for up to 60 seconds and then sleeps another three. That log line comes early in start-up, and the three seconds are only a guess at how long the rest takes before SIGTERM is sent.

For the station, I want a condition I can observe. It writes its commits to commits.txt, so I can wait until that file has at least one line, up to 30 seconds. A non-empty file means it attached and committed. If it never does, the assertion fails with a clear message instead of the test passing for the wrong reason. For start-up, the fixture's StartUpDone() checks morvane.ini for the database's section, which is written at the last step of start-up when the job settings have none. That is a better sign than any log line. I use WaitUntil with 60 seconds and print Log() on failure. The same pattern is going into the real-clients tests, so the suite stays consistent.

The station never answers the close requests, so the program would wait through its whole close timeout. I switch the program to the test-hooks build with UseProgramWithTestHooks() and pass ShortWaits() into the env -i list next to QT_QPA_PLATFORM=offscreen. That adds MORVANE_TEST_LONGEST_WAIT=2 to the environment. Because env -i clears everything else, the variable has to be given on that command line or the program never sees it. I copy the build before starting the station, so the program file is already in place when the tool runs.

I should check that this test's file builds only when MORVANE_PROGRAM_WITH_TEST_HOOKS is defined, since UseProgramWithTestHooks() sits behind that #ifdef. The assertions should still show that the shutdown cut the station and that the site password never appeared on a command line.